Some check methods weight the check digit together with the other digits rather than reading it out separately. Others reject an account outright when its first digit is one of a given set. The compiled (table) path cannot express either today. A layout with no separate check position fails to compile, and only the single prefix rule can reject by first digit. These methods should compile and give the same results as the interpreted path. Without that, they cannot use the fast path.

In `PositionsOf`, the Range builder copies `layout.checkPosition` into the output and gives up when `inForm` of that position is 0. A layout whose check position is 0 (meaning the check digit sits among the weighted positions and is not read apart) therefore never compiles. I will treat 0 as that case explicitly. I skip the `inForm` test for it and record position 10 as the check position so the rest of the compiled machinery has a real position to point at. I need to confirm that nothing downstream reads that check position as a digit to compare against a computed one for these rules. Any other nonzero position keeps the existing validation.

In `CompileSumTable`, first-digit rejection is hard-wired. Only `Mod11RemainderPrefixRule` adds `SumTable::kReject` to position 1 for digits 1, 2, 3 and 5, which pushes the sum past every remainder. Rather than adding another special case per check kind, I build a bitmask starting from `recipe.rule.rejectedFirstDigits` and OR in the prefix rule's digits. Then I mark every set digit. This matches the interpreted path, which now rejects by the same bitmask before building the record.

A rule that rejects digit 0 would also reject every account shorter than ten digits, since those have 0 at position 1. That is probably intended, but it is worth a look. Tests should check that compiled and interpreted results agree for a rule with rejected first digits. They should also confirm that a check-position-0 layout compiles, and that the prefix rule still rejects 1, 2, 3 and 5 and nothing else.